The test and source files are laid out inconsistently. Reference placement, constructor initialiser lists, empty braces and where long lines break all vary from file to file. The whole tree should be brought into one uniform style so diffs stay clean and reviewers can focus on real changes.

This file is a test helper that mounts a small tmpfs and fills a file on it. Its code is only one instance of the drift. The long QProcess::execute call that mounts tmpfs has its argument list hanging off the opening parenthesis past the column the other files now respect. The two write loops that fill the disk end in empty bodies spread over two lines. The behaviour is fine. Only the layout disagrees with the rest of the tree, where other files are being changed to put the ampersand next to the name, collapse empty bodies to {}, and break long calls after the opening parenthesis with the operator leading the continuation.

I apply the same rules here. The execute arguments move onto a new line aligned under the call, with the comparison against zero on its own continuation line. The empty loop bodies collapse to {} on the same line. Nothing semantic changes. The loops still spin until a write comes up short, and the mount still only happens when geteuid() is 0. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no further differences.